A test harness starts the ferry program as a child process. Standard input given through the process options only reaches the child once the test calls finish(). A test that starts ferry, then waits for it to react to its input before signalling it or reading partial output, gets stuck. Ferry is still waiting for input that has not been sent. Input should be delivered and standard input closed as soon as the process starts, whether or not or when the test calls finish(). Small inputs that fit in a pipe's buffer are enough for this.

Right now the constructor keeps the write end of the stdin pipe in in_. All writing happens inside finish(). That function ignores SIGPIPE, closes in_ at once if the input is empty, and otherwise adds in_ to the poll set with POLLOUT next to the stdout and stderr reads. It writes pieces as the pipe becomes writable and closes in_ when everything is written or a write fails. Any code that runs between construction and finish() sees a child whose stdin is open and empty. A test that sends a signal through signal(), or waits on some side effect, against a ferry blocked reading stdin will hang, since the timeout is only checked inside finish().

My fix is to write the input in the constructor, right after the fds are stored, and then close the write end straight away. A blocking write loop is fine only because test inputs are small. Up to a pipe's buffer, the write finishes even though nobody reads stdout yet. Larger inputs could deadlock if the child fills its stdout while we still block on stdin. I'll state that limit in the comment on ProcessOptions::input rather than keep the poll-based interleaving. Keeping the poll loop in finish() would leave the original problem in place. A helper thread would work too, but it costs more than these tests need.

The loop stops on any write that returns zero or less, so a child that exits early or closes stdin ends the writing instead of looping forever. SIGPIPE has to be ignored before the first write, so the ignore moves into the constructor. Empty input just skips the loop, and the fd is closed either way. With in_ gone, finish() polls only out_ and err_, so fds shrinks to two entries and the write branch goes away. The in_ member leaves the class in the header. The destructor should probably be checked for any leftover use of in_.

A test should start ferry with some input and, before calling finish(), confirm the child has consumed it and seen end of input. For example, it could send a signal after the input has been handled and check that finish() returns without hitting the timeout. The existing tests that go straight to finish() with input and check the output should keep passing.